In the Extended Statistics window, the distance field accepts text of any length. If someone pastes a page of text into it, or an old stored distance from an earlier session is very long, the window ends up oversized or the problem message beneath the field stretches it wider than the screen. A long distance should stay a line that fits the window. The problem message should wrap or be cut within the window's width rather than widening it.

Right now the window builds txtDistance_ as a plain QLineEdit with a "none" placeholder and no cap on length, and it restores the value from the "ExtendedStatistics/distance" settings key. lblProblem_ is plain text with word wrap turned on. Word wrap only breaks at spaces, though, so a single long token can still drive the label's size hint. That happens when the message probably echoes the bad distance back, or when someone pastes one unbroken run of characters. The label then asks for that width and the window grows. I'll cap the line edit with setMaxLength, using a named constant that sits next to the settings keys. It has to comfortably exceed anything a person types, like "1000.5 yd", and still be short. Separately, I'll give lblProblem_ a horizontal size policy of Ignored so the layout never widens for it. It wraps within whatever width it gets, and an overlong word is cut instead of stretching the window.

I'm not trimming the message text itself. Fixing the layout covers every source of long text, and the length cap covers what the user can enter. A stored value longer than the cap should get truncated when it's put into the field, because QLineEdit enforces maxLength on setText. I still need to check that the parsing and saving code reads from the field and not from the raw setting. A test should pin three things: text longer than the cap ends up cut to the cap, a stored overlong distance loads truncated, and an overlong problem message leaves the window's width unchanged.